Today the phone store can only page through, read, mark and purge a person's working call log. Calls that purges move into the archive can't be browsed, marked or cleaned up there. A way is wanted to work on either book, the log or the archive, through the same store operations. A purge run on the archive should only drop answered calls, not move anything.

FolderStore's ReadPage, ReadCall, Mark and Purge all take a Person and open `whose.log`, so the archive file in `Person::archive` is only ever written to by a purge. I want each of these to name a book instead, meaning the owner plus which of their two files. I'll add a CallBook holding the owner and an `archive` flag, and a small static PathOf that picks `owner.archive` or `owner.log`. That way every operation opens the right file in one place and the Person struct itself stays untouched. Export stays per person, because the export file belongs to the owner and not to a book, so I rename its parameter to `owner`.

Purge is the subtle part. The Purge helper class currently reads the log path and the archive path off the Person. I'll pass both paths in explicitly and give an empty archive path when purging the archive itself. It then keeps marked calls in place, just as it already does for a bare log with no archive. The callers in the call-action and purge-calls code wrap their Person in a CallBook. Tests should pin down that a page read from the archive comes from the archive file, and that purging the archive drops answered calls without writing an archive of the archive.